The tests locate the project's source and build folders through several compile-time path macros, each defined for its own purpose. One shared way to get these paths is wanted, so test code stops depending on per-target definitions that are easy to miss or let drift.

Right now the lint test builds the path to the shipped data/dirdata.xml by pasting the VANTOREL_SOURCE_DIR macro into a string literal. Other tests do the same thing. Some use VANTOREL_BINARY_DIR. Some use purpose-specific macros like VANTOREL_FUZZ_SEEDS and VANTOREL_PROFILES_CSV_SEEDS. Each of these only works if the build defines that macro for that test target. I want every test to ask one helper in the test support library. So I am moving them all to vantorel::test::ProjectSourceDir(), and ProjectBinaryDir() where the build folder is needed, both from support/ProjectPaths.h.

The helper probably returns a std::string rather than a literal. That means the literal concatenation here becomes operator+, and the result still converts to the std::string argument LintDatabaseFile expects. The same rule applies in the LSAN_OPTIONS entry in RunVantorel. I also need to check where the helper gets its value and that no target still relies on a removed macro. The test's expectation stays as it is: exactly one finding, onsubmit-empty. If the file cannot be found, that assertion fails.